Today the program hands its whole command line to Qt, so options Qt recognises (a style, platform or similar switch) can change how the program starts and behaves. The program should start the same way whatever arguments it is given. Only the program name should reach Qt.

Right now main builds QApplication straight from argc and argv. Qt then parses and consumes any options it knows, so whoever starts the program can change its style, platform or other Qt settings by adding arguments. I want Qt to see a command line with only the program name. I'll build a small owned argument block from argv[0] in a startup header, declared before the application so it outlives it. QApplication keeps a reference to argc and uses argv for its whole life, so a short-lived local array would not work. main no longer reads argc at all. The argument holder should probably also cope with an empty or null program name.

I'll move the application name and display name setup into a shared startup function next to the argument holder, so other entry points can set the title the same way. The desktop file name and icon setup stay as they are. A test should start the application with Qt options such as a style or platform switch and check that they have no effect. It should also check that the title still comes out right.